The JSON library used across the tools and host code has moved. Its headers are now under `json_text_files/` instead of `json_core/`, and its namespace is now `jtf` instead of `jsoncore`. This header still includes the old paths and still declares its serializers with `jsoncore::Json` and `jsoncore::Result`, so it will not build against the moved library. It needs to follow the new location and namespace, with nothing else changing.

Right now this header includes `json_core/json.h` and `json_core/result.h`. It declares the engine-metadata serializers (`serialize_engine_tag_vocabulary`, `serialize_engine_field`, `serialize_builtin_symbol`, `serialize_special_effect_info`, `serialize_sampler_budget`) as returning `jsoncore::Json`. It declares `serialize_engine_metadata_result` as returning `jsoncore::Result<jsoncore::Json, std::string>`. The library now lives under `json_text_files/` with namespace `jtf`, so those names no longer resolve. The matching source file is moving to `jtf::Json` in its definitions and helpers like `text_array` and `record_array`. The declarations have to agree with those definitions, or the definitions will not match the declared functions.

I considered a namespace alias from `jsoncore` to `jtf` as a bridge, but a straight rename keeps the code consistent with the export-HLSL and host headers, which are making the same switch. This is a pure rename: function names, argument types and the comment about the infallible result stay as they are. Other files still using `json_core` includes or `jsoncore::` need a search. No new behaviour needs a test. The existing serialization tests should still pass, and a clean build is the real check.